When a run with many noisy records, such as a long measurement of tens of thousands of points or more, is added beside the table's curve on the preview chart, every repaint becomes very slow. Mouse moves and resizes lag because the dashed run line is drawn through every zig-zag. Repaints need to stay quick no matter how long the run is. The chart should still show what the data looks like, meaning its spread within each pixel column and its middle, and not just a thinned line that hides how noisy it is.

Today a run's curve goes through ReduceToPixelColumns, which keeps every point that can show as an extreme in a pixel column. With a noisy measurement that still leaves a long zig-zag through every minimum and maximum. Drawn dashed and two pixels wide, it is stroked as an outline of each dash, so a repaint costs far more than the table's curve. I want a per-column summary instead: for each column that holds points, its middle x plus the least, largest and mean value. The preview page can then draw the band as an area series and a thin line through the means. It should keep the present path when there are only about as many points as columns.

The summary walks the sorted x once. It finds the range with lower_bound and upper_bound and groups consecutive points by the truncated column index, which never decreases for growing x. NaN values are skipped. A column of only NaN gives nothing, but its points still count in `points`, so the caller can compare points with columns. Unsorted x, an empty input, a non-positive column count or an empty range return an empty band. The mean is clamped to [low, high] so rounding cannot push it outside the band.

A test should pin down a small case: points below xFrom and above xTo are left out, NaN-only columns are dropped but counted, and unsorted times and a zero range give nothing. The page also needs its pen made cosmetic and one pixel wide, and the band series must be removed when curves are cleared.